The video widget stretches each frame to fill the whole widget, so the picture distorts whenever the widget's shape differs from the frame's. This is an ultrasound viewer, where a distorted image can mislead. Frames should keep their proportions, centred, with black around them.

Right now paintEvent fills the widget with black only when there is no frame. Otherwise it draws the frame into rect(), which scales it non-uniformly to the widget's size. When the filter is on, the half-opacity m_filter colour is painted over the entire rect(). The distortion comes from using rect() as the drawing target. I want to always clear to black first. Then I scale frame.size() to the widget with Qt::KeepAspectRatio and centre that size using integer halves of the leftover width and height, which gives letterbox or pillarbox bars.

The filter overlay should cover only the picture and not the black bars, so it uses the same target rectangle. When there is no frame, target stays as rect(), so the overlay still covers the whole widget as it does today. A test should check that a frame with a different aspect ratio lands centred with preserved proportions, that the bars stay black, and that the no-frame case behaves as before.